The demo fonts test checks that the test text draws in both fonts, but nothing shows that a text line carrying format directives comes out correctly once its arguments are filled in. The test should prove that group 1, index 2 formats with two integers into "Mission 3 of 12".

Today the test walks every group and index of the demo text and compares each line with the expected strings. It then reads group 1, index 1 before freeing the text. It never passes a directive-bearing line through formatting, so a mismatch between the directives in the resource and the arguments the game supplies would go unnoticed. I want to fetch group 1, index 2 with XTextGetString into a 64-byte buffer. I then run it through XFormat from lib/platform/xformat.h with two XFmtInt arguments, 3 and 12. I assert that the result's matched flag is true and that the output equals "Mission 3 of 12".

I check matched, not just the string, because the point of the checked formatter is that the argument list agrees with the directives. A string compare alone could pass even if matched were false. Both buffers are sized well above the expected text.

This file only needs the new include. The fixture's RegisterOne helper is being moved into the shared present fixture, and the font, text and palette registrations now call it. That probably needs no change here, but it is worth confirming the fixture still builds.